The one system settings row has no place to record that the application is under maintenance, so there is no shared switch that server and clients can check. Add such a flag, off by default, so existing databases and seeded data keep behaving as before.

The `HeThong` reference table is the single settings row (`ID` fixed to 1). It holds the current term and years, the run time limit `ThoiGianToiDa` with a default of 30, the registration windows as instants and as display texts, the password-recovery settings and the summer limits. Nothing in it says whether the system is in maintenance. This row is already the place every part of the application reads global state from, so I want the flag there, not in a separate table or a server-only setting that clients could not see.

I'll declare it not-null with a default of 0, like `ThoiGianToiDa`. That way rows created before the change, and seeding code that never mentions it, come out as "not in maintenance" with no extra writes. I use the `l` type letter. I still need to check what this table spec maps `l` to (probably a logical or boolean value) and that migration adds the column to existing databases with its default. I also need to look at whatever reads the settings row, such as session opening, to see if it should act on the flag. A test should pin down that a freshly migrated and seeded database reports the flag as 0.